When an import by definition brings texts into the master data tables, characters the table's code page cannot hold (for example Polish letters in a Windows-1252 table) are silently changed into their Latin form. No one learns that the stored board name or supplier now differs from the source. This is confusing when a row later finds "LÓDZ19" instead of "ŁÓDŹ19". Each text that is stored in another form should be named, field by field, in the import's notice. Outside an import it should be reported at once.

Today the import targets in ImportMasterDataTarget and ImportSilentMasterDataTarget, and the create-on-request helpers in the master-data check, write given texts straight through TDatenBank::SetField. A text table stores each field in its code page, so characters outside it come back in Latin form. Nobody reports that. The record form already has TextNotKeptInTable and TellTextsNotKeptInTable, which build and show the "Die Tabelle … hält ihre Texte in der Codepage …" notice. They are only used when a user stores a form.

I'll add SetGivenText(table, column, text) next to those helpers. It writes the field, then skips database-mode tables, since they probably keep the text as given. Otherwise it asks TextNotKeptInTable for a line keyed by the record's stored key. If an ImportReport is open, it adds the lines to that report so one import gives one notice. If not, it tells the user at once. Putting this in every caller instead would spread the check across dozens of places. A single wrapper also lets the same check run outside imports. I then swap SetField for SetGivenText wherever the text comes from the import or the order. Fixed defaults such as "19" or "J" stay on SetField. The key itself can change too, so the record is named by its stored key.

The test imports "ŁÓDŹ19;…;Łąka AG" into Platten. It should pin down that LocateKey finds the board by both "LÓDZ19" and "ŁÓDŹ19", and that the supplier is stored as "Laka AG". It should also check that exactly one notice appears, naming the code page and both the Plattenart and Lieferant lines for record "LÓDZ19".